Exporting the shortlist ("批量评测") table to CSV ignores how the user has sorted the table: the file always comes out in the original list order. The save dialog also offers no sensible default name. The export should write rows in the order the table currently shows, and each name should keep its own rank. The dialog should suggest a dated file name.

Today shortlistCsv walks the names in list order and numbers each line i + 1, and exportShortlist just passes the names through. The window sorts through a proxy, but the export never asks the proxy, so a user who sorts by score still gets the unsorted file. I'll give shortlistCsv and exportShortlist an order span of source indices. If the span is empty, they keep the old loop. Otherwise each line is written for names[i] with rank i + 1, so a name keeps its own number wherever it lands. Renumbering by position would make the rank column disagree with the table. The window builds the order by mapping each proxy row back to its source row. For the file name, a shortlistFileName taking today's date builds the name through generation::datedFileName. The window passes that to chooseSaveFile as the suggestion, and it passes the chosen path to exportMessage as well.

The test goes in the existing ShortlistExport case. With a reversed order {1, 0}, the first data line after the header must start with "2,". The name for 2026-12-09 must be 批量评测_2026-12-09.csv. The registration expectation next to it just gets reformatted.